The names of the parameterised tests are long and repetitive. Every instance carries a redundant prefix such as "Calls" or "BothPrograms", and the test names spell out whole sentences. The full names should be short enough to read in test output and to match in filters, and nothing the tests check should change.

In this file the ReplacementOrder suite is instantiated under the prefix "Calls". Its single test is named SyncsBeforeTheRenameAndTheDirectoryAfterIt. Each case's own name comes from the order_case name through the lambda. The resulting full name stacks a prefix that says nothing, then the fixture, then a sentence-long test name, then the case. Googletest accepts an empty instantiation prefix, and then the name starts at the fixture. So I am passing an empty first argument to INSTANTIATE_TEST_SUITE_P and renaming the test to SyncsAroundTheRename. The body still carries the detail of what is synced and when.

The same shortening goes across the other test files: "BothPrograms", "Arguments", "OtherLibraries" and "Signals" are dropped, and long test and case names are trimmed. This is purely a rename. The fixture, its parameters and its assertions stay the same, so no new test is needed. Anything that filters tests by the old full names, such as CI scripts or documentation, probably needs a look.